The XML parser limits how deeply elements may nest, but not how many elements a document may contain. A huge flat document can therefore build an arbitrarily large tree in memory. Callers need a way to cap the total number of elements. When the cap is exceeded, parsing should stop and report a clear "too many elements" error. Existing callers should keep unlimited behaviour.

Today parsexml sets up a ParseState holding the expat parser, a stack of open Items and a toodeep flag. onstart checks nesting, stops the parser and sets toodeep if the nesting is too deep. Otherwise it appends a new child Item. After parsing fails, the error text is either the nesting message or expat's own error string. Nothing bounds the breadth of the tree, so element count and memory grow with the input. I'll add a running count and a maxitems limit to ParseState, defaulting to SIZE_MAX, and pass the limit in as a new trailing parameter to parsexml. In onstart, after the depth check, I increment the count and, if it exceeds maxitems, set a toomany flag and stop the parser with XML_StopParser, matching how the depth limit already works. The error branch then checks toodeep first, then toomany.

The comparison is strictly greater than, so exactly maxitems elements still parse and one more fails. The count covers all elements, not just siblings. The declaration needs a default of SIZE_MAX so current callers keep compiling and stay unlimited. That header still needs a look. Tests should pin the boundary at maxitems and maxitems+1, and check the exact "XML error:too many elements" text. They should also confirm that a too-deep document still reports the nesting error.